Opening a camera JPEG shows it sideways or upside down whenever the camera stored the rotation only as an EXIF orientation tag. Saving the picture back out then throws away everything the file carried: EXIF, XMP, IPTC and the embedded color profile. Photographers lose capture data and color intent just by opening and re-saving. Pictures should come in upright. Their metadata and profile should stay with them through the document, and they should be written again when saving JPEG, PNG or TIFF. When saving JPEG, the user should be able to strip the metadata or the profile.

Right now the header declares a loader that fills a KivLoadedPicture made of a Picture, a Master and a Reason. An 8-bit-only overload takes just a picture and a file name. The writers take pixels only: SavePictureJpeg gets picture, file name and quality, while PNG and TIFF also get the optional master and a depth. None of them touch anything outside the pixels. The decoders return pixels as stored, so the EXIF orientation is never looked at, and nothing else in the file survives a round trip.

I want the metadata read once in the loader, after a successful decode, and kept on the result as a KivPictureMeta field. The pixels, and the master when there is one, get turned by its Orientation right there, so no viewer or filter has to care about orientation later. The header comment should say the pixels are already upright. The 8-bit overload gets an optional `KivPictureMeta* meta` that defaults to nullptr, so existing callers compile unchanged and new callers can ask for the metadata. The writers get a trailing `const KivPictureMeta* meta = nullptr` for the same reason. BMP has nowhere to keep this, so its writer stays as it is.

For writing, the metadata has to go into the temporary file before KivReplaceFile renames it over the target. That keeps the whole-replace promise: a failure while writing metadata still leaves the old file intact. The stream needs a flush before the metadata writer opens the temporary file by name. An absent or empty meta should skip that step entirely. The width and height passed along are those of the upright picture, so stale dimension tags can be corrected. Because the orientation is applied on load, the writer probably needs to reset the stored orientation, which I should check in the meta writer. In the load path, the JPEG, PNG and TIFF cases need restructuring to break instead of return, so every decoder but BMP goes through the post-decode step. BMP can keep returning directly.

Elsewhere, the save dialog gains strip checkboxes, which are disabled when the picture carries nothing of that kind. The document has to hold the meta, and render results should inherit it. A test should open a JPEG with a non-default orientation and verify that it arrives upright. It should save and reopen to confirm the EXIF, XMP, IPTC and profile survive. Saving with stripping selected should leave them out, and the displayed colors should match an lcms2 conversion through the profile.